The five-value size of a host target (T0 to T4) is defined as a separate local constant in several engine files, so the files can drift apart. Give it one shared definition, placed with the condition field indices, and make every file use it.

This file has its own int32_t TargetSize of 5. keysInUse uses it to skip condition targets that are too short. targetKey uses it to decide how many target elements go into the key. The OSC handler defines a size_t copy with the same value, and the condition layout lives in the conditionField namespace. The shared constant belongs next to Operator, Parameters and Target there, with a comment naming T0 to T4. Then the target-arity rule has a single home. I delete the local copy rather than keep it as an alias.

The shared constant is size_t. The array size check in keysInUse compares cleanly against it. The loop in targetKey counts with int32_t, so I cast the bound there rather than change the counter's type, which would affect how target[i] is indexed. Behaviour should not change. A test should pin down that targets of fewer than five elements are still skipped and that keys still come from exactly the first five values.